Decoding a QkXDR stream to JSON goes wrong when a string holds U+0000. The text decoder already stops writing at such a string and reports it, but the JSON decoder writes the string out as if nothing were wrong. A string holding U+0000 is one the tool's writers should not take, so the JSON output should not quietly carry it. Decoding to JSON should act like decoding to text: still check the rest of the input, report bad data first if there is any, and otherwise refuse and report which value held the U+0000.

TextDecoding::Take checks inline. For a String item it fills units_ through ItemUnits and searches for u'\0'. From that point on it sets refused_ and only lets the input be checked. JsonDecoding has no such check. AppendItem's default branch calls ItemUnits for strings and then hands the units to WriteItem, so a string holding U+0000 goes out like any other. I want JsonDecoding to follow the same rule, so I am moving the test into a shared helper, IsZeroUnitString. It returns false for anything that is not a string. For a string it fills *units and asks impl::HoldsZeroUnit. Both Take methods then begin with the same line, so the rule cannot drift apart between the two decoders. Because the helper already fills units_ for strings before AppendItem runs, the ItemUnits call in AppendItem becomes redundant and I can drop it. Non-string items never read units_, so this is harmless for them.

Once refused, Take returns true, so DecodeInput keeps walking and still catches malformed input after the bad string. In DecodeToJson the order matters: `failed` wins with kExitBadData, and only after that does a refusal return RefuseZeroUnit(options, decoding.values(), "as JSON"), skipping Finish. I am exposing values() and refused() for this. The offending value is number values() + 1, because values_ counts only what was written. Earlier values may already have gone to out_. I still need to check how RefuseZeroUnit treats output that is already written, and whether its wording fits "as JSON".

Tests should cover several cases. First, a U+0000 string as the first value, and one inside an array with the array option, both checking the reported value number. Second, such a string followed by malformed bytes, which must give the bad-data status. Third, ordinary strings and blobs, which must still decode unchanged.